The window soak tests do more than they need to. The 2000-change test prints a timing and memory line to stdout on every run, and it also prints a note when built with AddressSanitizer. Its random actions are spread over small helpers and constants that are each used once. When the resident-memory check fails, the message does not include the warm-up figure. The heap test's whole body is compiled out under the sanitizer instead of being skipped at run time. I want quiet, shorter tests that still exercise the same kinds of changes, including very small window sizes, and that report the needed numbers only when they fail.

Right now `TwoThousandRandomChangesLeaveNoWarningAndNoGrowth` starts a `QElapsedTimer` and names `changes` and `warm_up`. After the loop it writes a summary to `std::cout`. Under `__SANITIZE_ADDRESS__` it writes a second line explaining why the memory comparison is skipped. None of that output affects the result. It only adds noise to every run. The one number worth keeping is the resident size after 100 changes, and that belongs in the failure message of `EXPECT_LE(end_kib - warm_kib, 4 * 1024)`. Once it moves there, the timer, the stream output and both includes can go. The sanitizer branch shrinks to a negated `#if` with a short comment about the quarantine.

`RandomChange` picks from six kinds. Four of them delegate to helpers, among them `ChangeCombo` and `Resize`. `ChangeCombo` flips a coin between the pitch combo and a weighted resolution pick. That coin hides the real odds. I'd rather list the pitch combo and the resolution combo as two separate kinds in the one `discrete_distribution`. That means seven weights, with the old 15 split into 8 and 7. The comment about the finest resolution being rare then sits next to the `resolution` weights it explains. `ChangeBox` keeps its three behaviours: a uniform value in range, a step either way, or an end of the range. A plain if/else on one pick reads more directly than the switch does.

`Resize` currently picks half the time from five fixed sizes and otherwise takes a uniform size up to 1600 by 1200. The fixed list exists mainly to reach tiny sizes, which a uniform draw almost never hits. I can get the same coverage more simply. For each dimension I choose, half the time, a range up to 1600 or 1200, and otherwise a small one up to 40 or 30. The "+1" keeps both dimensions at least 1. Because the two choices are independent, mixed shapes such as wide-and-flat now turn up as well. This changes how the random stream is consumed, so the test will walk a different sequence than before. That is fine for a soak test, but the loop has to stay deterministic from the fixture's seed.

In `Gesture`, the small sizes are why `somewhere` clamps with `std::max(1, …)`. A layout squeezed below its minimum can give a graph a negative size, and `Pick` needs a positive count. I'll say so in a comment. I'll also make the two lambdas `const` and give `mouse` a lower-case name, since it is a local.

`ModeButtonClicksKeepTheHeapFlat` wraps its whole body in `#else … #endif` after `GTEST_SKIP`. `GTEST_SKIP` already returns from the test, so I can close the `#if` right after it. The body then compiles in every build, which keeps it from rotting unseen in sanitizer builds. `mallinfo2` probably still links under ASan, but that needs a look. The `heap` lambda captures `this` without using it, so it can capture nothing. The `clicks` constant can become the literal that also appears in the message.

There is nothing new to test here. The checks stay the same: no recorded Qt warnings, resident growth of at most 4 MiB outside ASan, and heap growth of at most 64 KiB over 3000 clicks. After the rework I'll run both tests in a normal build and an ASan build. I expect them to pass quietly, with the heap test reported as skipped under ASan. The sweep test in the evaluation file is being tidied the same way, so the two should end up in a consistent style.